Temporary files from jobs that were queued or running when the program last ended stay on disk, because nothing marks whose they are. They should carry enough to be identified, and they need unique random names, so the next start can clean them up.

Today this file can fill a buffer with random bytes through random_bytes, which loops until the whole span is filled, and it can build a version-4 UUID. The staged temporaries now get tagged with the job's id so that leftovers can be matched at the next start. Their names probably also need a random, filename-safe part of a chosen length, and neither existing helper gives one. A UUID has a fixed length plus dashes and version bits, so it is the wrong shape for a plain random suffix. I am adding random_hex(count). It fills a std::vector of count bytes through random_bytes and writes each byte as two lowercase hex digits from a small table, so the string has exactly count*2 characters. That needs the vector include.

A count of zero gives an empty vector. Whether random_bytes handles an empty span cleanly should be checked, though its loop probably just does nothing. The callers that build temporary names still need to switch to this helper. A test should pin down the length, that every character is in 0-9a-f, that zero gives an empty string, and that two calls almost surely differ.